ZPL jobs sent to the printer application, over IPP or the raw port, do not follow the rules the CUPS filter uses for the same labels. Each ^PQ copy is sent as another page, even on printers whose language can count copies. The job's own copies and collation are not combined with the label's. ^MD and ~SD darkness never reach the printer. The label is placed on the job's media, not drawn at its own ^PW/^LL size. Jobs that were written for a head other than 203 dpi have no way to say so; users should be able to send zpl-resolution=native for this. The same label should print the same way through either path.

Today LabelPages builds one bit-per-pixel header from the job's media, which PAPPL made, through BitHeader. It puts that header on the options once, starts the raster job, and loops Page over label.settings.copies. Every ^PQ copy therefore becomes another raster page of the job's media size. The interpreter's darkness, the label's ^PW/^LL size and the job's copies play no part. Resolution comes from a fixed kZplDpi of 203. On a TSPL printer, a ^PQ2 label decodes as two pages, which is what the current raw-port ZPL test expects.

The CUPS filter already settles these questions in render/LabelJob. It decides how the label's copies and the job's combine, how a page is headed at the label's own size, and how the label's print settings sit under the job's. Writing a second set of rules in ZplJob would drift from it, so I want LabelPages to call into it. LabelJob::Copies works out the copies and the warning when they exceed the most the "copies" named setting allows. LabelJob::SetLabelPage sizes the header to the label. I reset the header from the saved media for each label, because each label can have a different size. The raster job would start through a label-aware RasterJob::StartLabelJob. The job's copies stay the raster job's to make: a language with a copy count gets the count, and one without gets the page again. A label with zero width or height is skipped without starting anything, so a stream with no drawable label still sends nothing.

The resolution comes from the "zpl-resolution" the job or printer gives. By default a label scales up from 203 dpi so it keeps its size. Native means it was written for this head. On receipt heads the page shrinks, and the log says "the page was shrunk to", with a warning about bar codes.

The test file needs more printers: the copies test adds one per case, so kPorts goes from 8 to 24. The existing TSPL case now expects one page whose print setting reads "1 set of 2 copies". The copies test tells label A (a 180 by 40 bar) from label B (100 by 40) by counting black dots. It checks the decoded order and the per-program count. On TSPL, ^PQ3 with copies=2 gives one A at 6 copies. Two ^PQ2 labels give AB at 2, ABAB when the job asks for two, and AB at 4 when the job is separate-documents-uncollated-copies. CPCL reads "6". ESC/POS has no count, so it repeats pages: AAAAAA, and AABBAABB for the collated two-label job, with each label's own copies kept together.

The darkness test pins the mapping onto TSPL DENSITY. ^MD10 becomes 13, ~SD20 becomes 10, and print-darkness=20 on the job overrides ^MD10 to give 11. That shows the job's attribute wins over the label's.

A carrier-style sample then goes over IPP to several drivers. The test checks the printed border width (772 at 203 dpi, 1141 at 300 dpi, 772 with zpl-resolution=native) and whether the shrink warning appears for the 80 mm and 58 mm heads. It also checks that the Code 128 and PDF417 codes read, except on the 58 mm head, where modules halve. The test skips when no symbol reader is available. The sample, frame measurement and reader helpers come from shared test-support headers. The speed range in the driver fill probably wants the same named bounds the filter uses, but that still needs a look.